Flow programs cannot make decisions today. The Add Node menu offers only logic, arithmetic, string conversion and print nodes. There is no way to compare two values, to take a remainder, or to route a value along one path or another. The Run menu also offers Start but gives no way to stop a running circuit. The wanted outcome is a set of comparison and choosing nodes that users can find in sensible places in the Add Node menu, plus a Stop entry next to Start, so that real branching programs can be built and controlled.

The window test currently pins the Run menu to just "Start" (on F5). It pins the Add Node menu to Logic, Numeric and Strings, then a separator, then PrintN. Logic ends with Not, And and Or. Numeric ends its arithmetic group at Divide. The catalogue behind these menus registers thirteen functions, and the window test has to track whatever the menu builder produces. Once the catalogue gains Equal through GreaterOrEqual, Remainder, Select, Switch and Merge, and the Run menu gains Stop, these expectations are out of date.

I am placing the six comparisons in a new Compare submenu, after Strings and before the separator. I am not folding them into Numeric: they work on Integer, Real and String alike, and Equal and NotEqual also accept Boolean. Inside Compare, Equal and NotEqual come first, then a separator, then the four ordering relations. Labels use the mathematical signs ≠, ≤ and ≥, written as escapes like the existing ¬, ∧ and ∨. Remainder ("Remainder (mod)") goes directly after Divide, because it is arithmetic. Select, Switch and Merge are about truth-driven choice, so they go into Logic after a separator. Keeping the thirteen original functions first in catalogue order means saved files and menus that name them still mean what they did.

The test should pin the exact label lists, including separators, because misplacing an item is the likely regression. It should also pin that Stop follows Start in the Run menu. I am leaving the F5 check on Start unchanged, and whether Stop gets its own shortcut still needs a look. The companion added-function test moves Twice (2x) after Remainder, so its command id and the total command count shift with it. The type-to-place choices also grow. I need to keep those tests consistent with this one.